The exporters can only write a single still pose today. A glTF or VRM file cannot carry the figure's motion, and there is no way to write a motion alone as VRMA. Users want an option that writes the motion read by the `motion` command as an animation, with the figure's nodes placed in every frame exactly as the static export places them. Sampling a motion frame by frame should not rebuild every mesh's vertices for each frame, because only the node frames are needed.

Right now the exporter works out a node's translation and rotation inline. It takes the node's own rest_frame and its parent's frame, undoes the parent's turn, rotates the centre offset, scales it by `unit`, and folds the joint's local_rotation into the turn when the export is posed without a given state. capture_state records each non-mesh shape's frame and also each polygon mesh's posed vertex positions. An animation has to place the same nodes in every sampled frame, so that placement math must be shared. Otherwise the animated channels and the node's rest transform could drift apart.

I'll pull the math out into place_in(own, up, unit). It returns a node_place holding the translation and rotation and is declared in the header so the animation code can call it. In the exporter I fold the joint motion into a copy of `own` before the call: its turn becomes multiply(local_rotation(s), own.turn). The result equals the old multiply(undo_up, multiply(motion, own.turn)) because the copy's turn is that same inner product, so static exports should not change. A sampler that only needs frames passes false and skips the costly vertex_positions call for every mesh.

Tests should pin two things. A posed and an unposed glb export should keep the same node translations and rotations as before. A state captured with vertices=false should have empty `vertices` but the same `frames`. A top node is placed against the default rest_frame, which is worth covering too.